The user limit can be used up by clients that never log in. Each connection seems to take a seat as soon as it is accepted. Someone who opens a few hundred silent connections, each from its own address so that the per-address reconnect check never applies, can keep real players from logging in for as long as those connections stay open.

Connections that are waiting to log in should be capped and cut off after a while. They should not count toward the user limit. Genuine clients need to get in and stay connected even while such a crowd is held open against the server.

The server abuse tests already run the real server over loopback. They cover a flood of bytes before login, a burst of connects, and a port that is taken. No test covers the quiet version of the attack: many connections that send nothing at all and sit waiting. The unit test for the game center suggests that until now a user id was handed out at connect time, and that connecting past the limit was refused. If so, idle sockets eat seats. The server side is being reworked so that waiting connections live in a pool of their own, with a login deadline and a capacity that the test comment puts at 256. This end-to-end test has to show that the rework holds up against the real process.

The test needs more distinct source addresses than the fourth octet of 127.0.0.x can give. A connection comes from an address used less than 3 s before is refused at once. So I want well over 256 connections held, and closed ones must be replaced from fresh addresses. Today `StartConnect` takes a single BYTE and builds 127.0.0.<last> itself. I'll change it to take a full `sockaddr_in`. The flood and burst callers then build their own endpoint with `loopback::Endpoint(0, last)` and behave exactly as before. The new code can then use 127.1.0.1 through 127.1.0.250, then 127.2.0.1, and so on, counting up from an atomic counter, so no address is ever reused.

The holder runs on its own thread so the test body can drive login clients at the same time. It holds 320 slots, deliberately more than the pool keeps. Each pass over the slots does a non-blocking `recv` on each one. Zero bytes or a real error means the server closed it, so I close the slot and refill it next time round. WSAEWOULDBLOCK and WSAENOTCONN both mean it is still alive, the latter because the socket may still be connecting. A slot counts as held only once the full seed (`EncryptedStream::kSeedSize` bytes) has arrived, because that shows the server accepted it. The count is published once per pass through an atomic, with a 1 ms sleep between passes. The destructor stops the loop, joins the thread, and closes every socket.

The numbers have to allow for churn. The pool evicts the connection that has waited longest to make room for a new one, and my holder keeps replacing those at once. So the held count moves around below the capacity instead of sitting at it. I wait until at least 200 are held before probing, and while probing I only expect at least 150. Those thresholds show the crowd is really there without tying the test to exact timing. If the wait fails, the message reports held against opened, so a failure shows whether the connections are being refused or are never completing.

Next come eight probe clients that log in one after another. Each one must receive S2C_UserCount equal to its own position. That proves none of the hundreds of idle connections took a seat, and that logins are not starved by the accept loop. At the end every probe drains its input and must still be open, so the pool's eviction never picked a logged-in user.

The existing tests should only change where they build their endpoint. I also need `<memory>` and `<vector>` for the probe list and the slots, and I'll update the header comment to mention the new case.